Loading a wiring design from a vehicle machine works out the chassis by calling the class's getChassisName script on its own. The design should instead take its chassis from the vehicle machine, the place that knows which chassis class it instantiates. Then the chassis answer comes from one source.

Today the wiring state's loadFromVehicle takes a plain VirtualMachine. It builds its own Qelfunc to call "getChassisName" and sets mExtends only if that call succeeds. So the design asks the script a second time, apart from whatever machine actually instantiates the chassis. If the two ever disagree, or the call fails quietly, the extends value goes stale. The vehicle machine already resolves the chassis class name when it instantiates, so I narrow the parameter to VehicleVM and read getChassisClassName() from it. One odd case: getChassisClassName() is empty before instantiation, and mExtends now takes whatever it returns, even an empty string.

In this header I swap the forward declaration to VehicleVM and change the virtual signature. The implementation needs the VehicleVM include. Any overrides or mocks of loadFromVehicle probably need the same new signature, and that still needs a look. The description lookup still goes through Qelfunc. Tests should build a real VehicleVM over a vehicle class that names a compiled chassis and check that getExtends reports that chassis. They should also check it is still set for a class that has no state file, where the load returns false.